The web page redraws the gallery on every animation frame, even when nothing moves, so an idle tab keeps costing processor time, and it keeps going while the tab is hidden. Phones and tablets cannot orbit, pan or pinch the picture, and touches scroll or zoom the page instead. The page also needs to host the gallery's control panel, seek in steps, set pause, and read and set the clock and camera for shared links. Restoring a lost WebGL context should not print the old shapes' farewells. Input should use the gallery's own key and button vocabulary rather than GLUT codes.

Today `velaro_run` starts `emscripten_request_animation_frame_loop` with `onFrame`, which ticks, draws and counts a frame every time and returns EM_TRUE forever. Only the loss of the context makes it skip the work. Input handlers feed the session GLUT-style codes: `onKeyDown` goes through `glutKeyFor` and a local `desktopOnly` filter for Esc, q, Q and s. Mouse buttons are passed as raw DOM numbers. `showOverlay` strips the help lines that begin with "s " or "Esc". `onMouseMove` and `onWheel` never call `follow`, which has not mattered because the loop draws anyway.

I want frames only when the picture would change. I considered keeping the loop and just skipping the draw, but that still wakes the page every frame. Instead I ask for one animation frame at a time. A `wake` helper asks for a frame only if the session says `frameWanted`, none is pending, the page is visible and the context is alive. `onFrame` clears the pending flag, returns EM_FALSE, draws only if a frame is wanted, records whether things have gone still, and calls `wake` again. `follow` calls `wake` first. That means every entry point that changes state has to end in `follow`: mouse motion, wheel, touch, resize, shader reload, seek, pause, camera and context restore. I need to check that `frameWanted` in the session covers a running clock, throttled shader watching and similar cases.

One subtlety is the clock. After a still spell, the next tick would see a huge gap since the last frame and jump a running scene forward. So when waking from still with the clock running, I pause, tick at `nowMs()` and unpause. This moves the clock's base up to now without advancing scene time. For hidden pages, a visibility-change callback sets `g_pageHidden` and wakes on return. `onFrame` bails on hidden or lost, and restore or showing wakes it again.

The input vocabulary moves to the gallery's own `Key` and `Button`. `keyFromDom` and `buttonFromDom` map DOM values, and an unknown button is simply ignored. The session is built with `Platform::kPage`, so it declines the window's own keys itself. That lets `desktopOnly` and the overlay filtering go, and `velaro_key` goes through `keyOf`. Touch events on the canvas go through a `TouchGesture` that turns fingers into press, release, move and zoom actions. Only fingers with `onTarget` count, and their coordinates are scaled to buffer pixels by a shared `bufferScale` that `bufferPoint` now also uses. Every touch event returns EM_TRUE so the page neither scrolls nor zooms, and a touch start focuses the canvas as a click does.

The page also gains exports. It gets panel JSON and panel changes through `describePanel` and `applyPanelChange`, and a controls list for its key table. It gets a bounded seek from 0 up to `kMaxRenderTimeMs` so that web/seek.js can go far in slices. It can set and read the paused state, read time, check whether a frame is pending, and get or set the camera as 15 floats: position, right, up, look and orbit centre. On context restore, the old gallery's destructor would delete GL names from the dead context and print to stdout. So I swap the new gallery in and destroy the old one under a `ForgottenNames` scope with `std::cout` silenced. The lesson's `forgetGl` runs under a `ForgottenNames` scope of its own.

Tests should pin down several things. Once still, `velaro_frame_pending` reads 0 and `velaro_frames` stops growing. A key, drag, wheel or touch brings a frame back. A hidden page asks for none. A running clock resumes from now rather than jumping over the still spell. Camera floats round-trip through set and get. A seek outside its bounds is ignored. The session tests move from GLUT constants to `Button` and `Key`.